Three GUI tests each start their own private Xvfb display with their own copy of the same start-up code: launch the server, wait for it to write its display number, then shut it down afterwards. The copies have drifted. The Qt screens suite only waits for the number to appear, and when start-up fails it reports nothing from the server. All three suites should get a display the same way, wait until it really works, show the server's output when it fails, and stop the server cleanly when they finish.

In the ScreensOnXvfb fixture, SetUpTestSuite runs Xvfb through /bin/sh with -displayfd 1, sends its output to xvfb.out in the temp dir, and polls that file every 50 ms for up to 20000 ms. It accepts the first line once it is non-empty and all digits, and turns it into display_. It never checks that the server answers. The two other suites use the same parse but also call xdotool getdisplaygeometry before they go on, so this suite can race ahead of a server that has written its number but does not yet take connections. Its failure message is just "Xvfb did not start", with no output. TearDownTestSuite calls terminateProcess(xvfb_, true) and waits up to 10000 ms for processHasEnded.

I am moving all of this into one shared test::Xvfb in support/xvfb.h. It takes the output file path and offers ready(), display() and output(), and its destructor has to stop the server and wait for it. I prefer this to copying the xdotool check into this file, because three copies are what let them drift in the first place. The helper should keep the flags that avoid clashes with other runs' servers, -nolisten tcp and -nolisten local, and should probably keep the check that the display really answers. That needs confirming when I write it.

Here xvfb_ turns from a pid into an owning pointer, created in SetUpTestSuite and deleted in TearDownTestSuite after app_ and before dir_. The QApplication must close its X connection before the server goes away, and the server's output file lives in dir_. If the ready assertion fails, the object has still been allocated, so teardown still frees it. The two other suites drop their inline loops the same way. Their existing tests, plus these screen tests, should show that a display comes up and that a failed start prints the server's output.